When the playback device is lost while the sender thread keeps writing, and the user then unticks and reticks the output, the loss that was found earlier can still be queued for the user-interface thread. When it runs, it stops the device that was just opened again. The output ends up unticked and closed even though the new opening is fine. A late report about an older opening should leave the current one running and say nothing. A loss of the current opening should still stop it and report the error.

Today `ReportDeviceLost` is guarded by one `FLossReported` flag, which `OpenWithThread` resets. The posted lambda calls `StopOnItsOwn` unconditionally, and that disables the component and closes whatever device is open at that moment. So a loss posted for one opening, or found on the sender thread before a reopen and delivered after it, tears down the next opening. I plan to number openings with a counter, `FOpening`, bumped under the params lock when a handle is stored. Each report will carry the opening it saw. `FLostOpening` then keeps "once per opening" through a monotonic compare-exchange, so a reset flag that a concurrent reopen could race is no longer needed. `StopOnItsOwn(opening)` will do the check and the disable inside one write-lock section, because a start on the sender thread opens under that lock, so no opening can slip in between. If the opening is stale, it returns false and `DoError` is skipped. Callers such as `Resume` must read `FOpening` before `HOut`, so that an older handle is never blamed on a later opening. The write path probably needs the same treatment, which I still need to check.

The tests are a cross-thread one and a single-thread one. The cross-thread test runs a sender writing into a lost device and a tick-off/tick-on once a NODRIVER write has been logged, repeated many rounds. After draining, it requires the output to be enabled with one open stream and no errors. The single-thread test covers both reopen paths, ticking again and a new stream. It asserts that a stale loss says nothing, while the new opening's own loss still gives OnStop plus "Can't restart audio device. 6".